The project include blocks are out of alphabetical order. For example, "zet/program/HeatBalanceHooks.h" sits among the mainwindow headers, and TFrm_Main.h comes after results. This makes includes hard to scan and produces noisy diffs. The blocks should be sorted consistently, as a formatter would leave them.

In this file, the quoted "zet/..." includes are mostly sorted by path, but three are misplaced. HeatBalanceHooks.h from program is wedged before the mainwindow MainActionHooks/MainActions pair. TFrm_Main.h from mainwindow trails after results/ResultsView.h. ResultsView.h itself precedes reports/TFrm_ReportSelect.h. The fix is to reorder the block purely by full path, which groups the mainwindow, program, reports, results and ui headers. The Qt system includes stay as their own block after the blank line.

This is only a reorder, with no additions or removals. The only risk is a header that silently depends on something included earlier. That would show up as a compile failure, so the project should be rebuilt. The same sort should go to the sibling sources and tests that include TFrm_Main.h, ideally through the formatter's include-sorting rule so that it holds from now on. No behavioural test applies. A clean build and an unchanged formatter check are enough.